In the copy-to-clipboard test, a local string named `cell` holds the printed table's opening cell tag, and a later `isNumber` lambda also takes a parameter named `cell`. The parameter shadows the local, which probably draws a shadowing warning and makes the test confusing to read. The test should compile cleanly and read unambiguously, with its checks unchanged.

In copyPutsBothFormatsOnTheClipboard I build a string `cell` holding the nowrap `<td>` opening tag. I use it to check that the printable parts, from printableParts of MakeWorkedTable, show 11.3 bold next to a plain 11.3, and the Гласове row with 16 and 4. A few lines later the `isNumber` lambda takes `const QString& cell`, the name of a single cell's text. Inside the lambda that parameter hides the outer local. Behaviour is fine, since the lambda only captures `locale`, but the shadowing probably trips a warning and makes a reader wonder which `cell` is meant.

I will rename the outer local, not the lambda parameter. "cell" really does describe the lambda's argument, while the local is the tag used on paper, so `printed` fits it better. The two `paper.contains` checks must use the new name. The assertions stay exactly as they are, so the test still pins down the bold winner and plain equal on paper, and the printed votes.